The chat client gives no way to measure how long start-up takes before the login dialog appears. We want a start-up benchmark that can run the real program without anyone at the keyboard. When an environment variable asks for it, the program should print timings for its main start-up phases on standard output, including whether the login dialog was actually visible. It should then quit on its own, so that regressions in start-up time can be tracked automatically.

Right now main constructs TApplication, sets the application metadata, maps the Chinese fonts, creates gResModule and applies skin 1. It then builds the hall, the login dialog and the simple-gift form, and blocks in frmLogin->exec() until a user answers. That gives an external benchmark nothing to read and no way to stop the run. I want three numbers: how long the application object takes to construct, how long the resource module takes to load and apply its skin, and the total elapsed time when the login dialog is first up. A single QElapsedTimer started before TApplication covers all three, with snapshots taken around the work that matters. To measure "login shown" honestly, I queue a zero-delay single-shot timer on frmLogin before calling exec(). It fires only once exec()'s event loop is running, which is after show(). I also print isVisible() so the benchmark can tell a real display from a dialog that never appeared. The lambda captures by reference, which is fine because main's locals outlive the nested loop.

After printing, the lambda calls reject(), so exec() returns something other than Accepted. The program then takes its normal non-login path instead of needing a separate exit. I flush stdout because the output is probably piped to the bench harness. The whole probe is gated on QV_STARTUP_PROBE being set, so ordinary runs behave exactly as before. The benchmark tool itself still has to be written, and it should parse this line.